Dropping host files onto a device folder that already holds a file of the same name overwrites that file without asking. A drop should ask, for each name already present, whether to replace it, so that a drag cannot silently destroy a file on the device.

Today a drop onto a device pane pushes every file straight away. In the failing-drop test the last prompt is the summary "File(s) not pushed. See log." followed by the kept path and the new one. When the device has stopped, the unreachable message comes first, because the pane cannot be listed again. Nothing ever asks about keep.txt, although it already exists in the folder. I plan to push each file under a hidden name and then put it in place. A rename that reports the name taken ("File exists") then leads to the question "keep.txt already exists in <folder>. Replace it?". This avoids checking the folder listing up front, which can go stale while nested operations run. Leftover hidden names from unfinished copies also need tidying, and the Mkdir test's call order shifts because of that.

The drop test has to queue Yes for the replace question. It should pin the order of prompts: the question first, then the failure summary, which still lists both files. In the "stopped" condition, the device is gone by the next file, so the unreachable message sits between the question and the summary. That means it is read from prompt text index 1, not 0.